Many windows (TFPlanoContas, TFLReceita, TFLTCE, TFM9, TFSIGFISEntidade, JanelaPesquisa, TFSigfisUnidade, TfrmDateDesdis, TFrmConcilia, TFrmDispensaInexig) each repeat the same "run FormShow when first shown" code with their own flag. I want that behaviour defined once and shared, so it stays consistent and new windows get it without copying it.

Right now each form overrides showEvent. It calls the base class's showEvent (QDialog, or QWidget for TFrmConcilia), then calls FormShow if its private aberta_ flag is still false. The same handful of lines is repeated in every form, next to a bool aberta_ = false in each header. Keeping those copies in step is fragile. A per-class helper or a common dialog base won't cover TFrmConcilia, which derives from QWidget. So I'll use a class template, AbreAoMostrar<Base>, in gui/AbreAoMostrar.h. It owns the show hook and the opened flag and declares FormShow as a virtual that each form overrides.

For TFPlanoContas, the base becomes AbreAoMostrar<QDialog>. The constructor initialiser calls AbreAoMostrar(parent). FormShow gets override. The showEvent override and aberta_ go away, but eventFilter stays. FormShow presumably still needs to mark the window as opened through the template's flag. I need to check each FormShow body that currently sets aberta_, and every other use of aberta_, since those would no longer compile. Tests should confirm that FormShow runs exactly once on the first show and not again on later shows, for both a dialog and the QWidget-based form.